Every file failure raised from the engine reaches Python as one generic FileError. A caller cannot catch a missing file with FileNotFoundError, or a file it is not allowed to read with PermissionError. Both cases should also be those standard exceptions, so ordinary Python error handling works on them.

Today translate_file_errors catches EInOutError, takes the GIL, and always looks up FileError in vindrel._errors. It builds that error from what(), file, line and message and raises it. The exception carries no typed reason, only its message text. So I classify on that text. A message that starts with "File not found", or that equals the driver file's own missing-file text kDriverFileMissingMessage, maps to FileMissing. That is why driver_file.hpp gets included. A message that starts with "File access denied" maps to FileDenied. Anything else stays FileError. I take the message by const reference, and I pass the same constructor arguments as before.

Matching on message text is fragile. Adding a reason code to EInOutError would be cleaner, but it would reach much further. The Python side of vindrel._errors still needs a look: FileMissing and FileDenied must exist there, probably subclassing both FileError and FileNotFoundError or PermissionError. Tests should check that a missing parameter file and a missing driver file are caught as FileNotFoundError and as FileError. They should check that an unreadable file is caught as PermissionError, and that file, line and message are kept.